The trash service test file is inconsistent about blank lines. A few spots, such as after the fixture's teardown and before some explanatory comments inside test bodies, have an empty line that the rest of the file's style does not use. Tidy these so the file reads uniformly. Test behaviour and coverage must not change.

In the TrashServiceTest file, a blank line sits in four places where I want none. One is between the fixture's cleanup code (the apptest::application() call and fs::remove_all(dataHome.trash())) and the comment that introduces the Copies struct. The other three are inside test bodies, just before the comments that open a new phase. Those comments are "The next undo clears the last restore…", "A file the Trash refuses is recorded…" and "Nothing moved, by refusal or for want of files…". The comment lines already mark each phase, so the extra spacing adds nothing. It also makes these spots look unlike the rest of the file.

I am only deleting those four empty lines. No assertion, setup step or comment changes. The EXPECT_EQ checks on undoStack.count(), the freed-size tuples and the refused-file record all stay exactly as they are. Reflowing comments or reordering the phases would be a bigger change than this cleanup needs, so I leave them alone. No test needs adding. The suite should build and pass the same as before. Since the file only loses whitespace, a clang-format check over it is probably still clean, but that is worth confirming.